The benchmark measures two idle stations, one plain and one with the HTTP status on, using two near-identical blocks of code. Because they are copies, they have already drifted apart: only the plain idle run prints its tick count, thread count and open descriptor count, so the HTTP idle run gives nothing to compare against. I want both idle runs measured in exactly the same way, each printing that summary line under its own name. The reported idle CPU, RSS and HTTP-difference figures must keep their current names and meanings.

Right now main starts the in-process hosts and, when settings.idleSeconds is positive, runs two stations through RunStation, "idle" and "idle-http". Each run gets its own callback. The callback reads the process's CPU ticks and its threads' run nanoseconds, sleeps for the idle period, reads both again and divides by the elapsed wall time. The results go into separate doubles: idleCpu and idleCpuFine, then httpIdleCpu and httpIdleCpuFine, each starting at -1. Only the plain idle callback also reads VmRSS and prints the line with ticks, seconds, threads and descriptors. The HTTP callback measures silently.

The problem is plain duplication. The HTTP copy lacks the diagnostic line that the plain one prints. Any later fix to one copy, such as a change to the CPU formula, would have to be made twice, and that is easy to miss. The final http_idle_cpu_percent is the difference of the two fine figures, so the two measurements have to stay the same or that difference means nothing.

I'll put the measurement itself into one lambda inside main, measureIdle, which takes the station and a display name. The two figures it produces belong together, so I'll give them a small IdleCpu struct with percent and finePercent, both defaulting to -1, and have the lambda return it. The two RunStation callbacks then become one-liners that assign the result. The plain callback also keeps reading VmRSS into idleRss. RSS is only reported for the plain idle run, so it stays outside the shared part instead of being forced into the struct. I considered a free function, but the measurement needs settings.idleSeconds and ticksPerSecond from main's scope. A capturing lambda keeps it next to its only users without adding parameters. The HTTP run will print its line as "idle with HTTP", so the two summaries are easy to tell apart in the output.

The -1 defaults have to be kept with care, because the reporting relies on them. If RunStation never calls the callback, idle.percent stays negative and the existing branch sets ok to false. If the HTTP station never calls its callback, the HTTP keys are simply left out. When idleSeconds is zero, neither station runs, and the "not measured, not missing" branch still applies. The tick and run-time reads ignore their return values today, and I'm leaving that as it is. This is a restructuring, not a change to how failures are handled. One small point: the thread and descriptor counts are now read for the HTTP station as well. That is only extra /proc reads after the timed window, so it does not affect the CPU figures.

The reporting block only has to switch to the struct fields. The key names stay the same: idle_cpu_percent, idle_cpu_percent_schedstat, idle_rss_mb, idle_http_cpu_percent, idle_http_cpu_percent_schedstat and http_idle_cpu_percent. The difference is still computed from the fine values, because ticks are too coarse. The two RunStation expressions will need reformatting once their bodies shrink.

To check it, run the benchmark with a nonzero idle period. Confirm that the same six keys appear with plausible values, and that both an "idle:" and an "idle with HTTP:" line are printed. Then run with an idle period of zero and confirm that no idle keys appear and the run is not marked failed.